When a run reads a disk image, the list of input files it reports names only the file the user passed. That holds for a single image and for shadow copies read from an image. Split images have segments and differencing disks have parents, and the tool reads those too, but they go unrecorded. The list should include every file the run actually reads, so the record of evidence is complete.

Today `plan_inputs` returns just `{plan.value}` for both `Mode::partition` and `Mode::single_input`. For `Mode::shadow_copy` with a non-empty `plan.image`, it returns `{plan.image}`. With E01 segment sets, split raw segments, and VHD/VHDX/QCOW2 differencing disks whose parents live in other files, that single path leaves out files the run opens. I plan to add a helper, `image_evidence_files(path)`, that expands an image path into its own file plus its segments and parent disks. I will use it for single_input and for shadow_copy's image. Partition mode keeps returning only `plan.value`. The vmdk and pipe modes already carry their own lists (`vmdk_paths`, `piped_names`), so they stay as they are.

The helper should fall back to the path itself when the path is a plain raw file or its container cannot be opened, so the list never comes back empty. It still needs a check of how it handles a missing parent or segment. Tests should cover a split E01 set, split raw segments, and a differencing VHD/QCOW2 child: all segments and parents must appear, in a stable order. A single raw image must still list only itself.